The tray icon can only ever show the traffic picture. Users want to choose, in the settings window, whether it shows that picture or the current download and upload speeds. The choice should be shown as saved and kept across restarts.

Today the settings window fills its checkboxes and lists from CSettings when it opens, and Apply collects them into SettingsChoices. There is nothing for the tray icon's face, so a new list in the dialog needs wiring both ways. CSettings is gaining a trayFace of type TrayFace, and SettingsChoices is gaining one too. When the window opens I set the list's current index straight from the enum's number. That works only because the entries stand in the same order as the faces' numbers, so I note this beside the code. On Apply I turn the index back with TrayFaceFromNumber rather than a bare cast. Any index other than the Speeds number, including -1 when nothing is selected, then falls back to Picture instead of becoming an invalid enum value.

Loading and saving go through the settings file, which now writes the face as a last line after the excluded list. A test should open the window with a file whose face is 1 and expect "speeds" to be shown. It should then choose "traffic picture", apply, and check that the saved file's last line is "0".